The scene generator cannot produce the largest sphere scene the reader will open. Besides the spheres, it writes render settings, a colour, three textures and a light. Those extra items count against the reader's cap of a million items, so a request close to a million spheres yields a file the reader refuses. Boxes also carry three texture names each, which makes them larger than they need to be. I want the generated file to contain almost nothing but the objects, so that a request for 999999 spheres opens, and the documented limit should say exactly that.

Today main prints a renderSettings block with start, lookat, dirx and diry, in the verbose nested-tag form. It then writes the N spheres and the M cubes. Each cube names three textures, texxy, texyz and texzx, taken in rotation from a local array of "rock", "ice" and "iron". After the objects come a newcolor "grey", one newtexturesingle per array entry, and a light. The header comment already relies on spheres without a texture name taking the first texture. The overhead is what breaks the large case. If the reader counts each top-level element as an item, which is probably how its million-item cap works, these six or so extra elements push a request near a million spheres over the cap.

I want the overhead down to a single item. One compact newtexturesingle with texname "rock" goes straight after the opening tag, and everything else goes: the render settings, the colour and the light. The cubes lose their three texture attributes, and the textures array disappears with them. With only one texture, "first texture" and "only texture" mean the same thing, and every object falls back to it, cubes included. The header comment should say "objects" rather than "spheres" for that reason. I also want a comment at the opening printf stating that 999999 is the largest sphere count that opens, since one texture plus 999999 spheres makes exactly a million items.

The simpler alternative is to keep the old extras and document a lower bound. That keeps a camera and a light that matter little for timing loads and tree builds, and it leaves the limit as an odd number nobody would guess. Converting the extras to compact form would shrink bytes but not the item count, so it would not fix the problem. Several things still need a look. Does the reader accept a texture with no colour and supply a default? Does it render or at least load without renderSettings and a light? Does an untextured cube really take the only texture, as spheres do? If any of these fails, the reader needs defaults rather than the generator keeping the items.

A test should generate the scene with 999999 spheres and check that the reader loads it. It should also confirm that one more sphere is rejected by the item limit, which pins the boundary. A small run with a few cubes should load, with every object assigned the single texture. The file should also stay under the reader's file-size limit at the top count.